The import choice page can list a file's establishments, but nothing yet formats each entry for display. The entry should show the formatted inscription, the prefix, the company name and the count. The page also needs a status line giving the file's year, or saying it is a rectification. Only establishments with a full two-character prefix should be importable. All of this should be testable without the UI.

EstabelecimentosDoArquivo already returns one LinhaEscolha per te8Emp row of the file's year, with inscription, inscription type, prefix, company name and link count. Nothing turns those rows into what the choice page displays. The page also has no rule for which rows may be picked. I keep this beside EstabelecimentosDoArquivo as plain string functions so it can be tested without the interaction layer. Each entry has these columns: FormataInscricao of the inscription by its type, padded with BrancosDireita to 18; two blanks; the prefix padded to 2; two blanks; the company name padded to 30; two blanks; then the count as stored. That needs the Formatos header.

For the importable check, I trim the prefix with Apara and require exactly two characters. This covers a blank prefix, as on a CEI row, and a single character such as "0". The status line takes the file's year and a rectification flag. The rectification text wins over the year. The header needs declarations. A test should pin down the exact CNPJ and CEI entry strings, the three prefix cases, and both status texts.